The shell never lets a background solver run's failure reach the exit status. A run can end with "async failed", and Run still returns success, so scripts cannot tell that anything went wrong. A failure or stop that the shell causes itself while shutting down should not count. The `wait` command also blocks until the run ends, pauses or stops, and Ctrl-C cannot break it. Ctrl-C should end the wait but leave the run going, so the user gets the prompt back.

Today OnFailed prints the failure chain and calls Ended(), but it records nothing, so the shell has no way to learn about the failure. Wait() returns a bool that only tells "ended" apart from "paused". Its loop polls host_->IsRunning() and IsPaused() on changed_ with kPollInterval, so an interrupt has no way out. The shell part interface is gaining a virtual TakeFailure() that defaults to false. I will override it with a flag, failed_, guarded by mutex_, and read-and-clear it under the lock so each failure is reported once.

The awkward case is our own stop. StopBackground calls control_.Stop(), and that probably ends the run through OnFailed as well, on the solver's thread. That must not count as a failure. So I set stopping_ under the lock before calling Stop, and OnFailed sets failed_ only when stopping_ is false. Both fields sit under the same mutex as ended_, and the comment on mutex_ needs updating to list them. Filtering in TakeFailure instead would not work, because by then the ordering is lost.

For Wait I change the bool into a three-way WaitEnd enum: kEnded, kPaused, kInterrupted. I check TakeInterrupt() from Interrupt.h on each poll, before the timed wait. That way Ctrl-C is noticed within one poll interval without any signal-handler work here. The command in the other file prints that the run goes on and returns true for kInterrupted.

Tests should pin down four things. A failed async run makes TakeFailure return true once and then false. A run stopped through StopBackground does not count. An interrupt during wait returns kInterrupted while the host keeps running. A paused run still gives kPaused.